When several distinct JSON keys normalize to the same Swift property name, for example "x-y", "xY", "x_y" and "x.y", each one should still get its own property with a unique, predictable numbered suffix. Today only the two-key collision is pinned down. Silent duplicate properties would make the generated Codable model fail to compile.

The table-driven RulesOfTheTable test currently feeds {"x-y":1,"xY":2} and expects "var xY: Int" and "var xY2: Int". That covers a single collision, where the second key gets suffix 2. It says nothing about a third or fourth key landing on the same camel-cased name. That case is where a naive disambiguator would probably break, for instance by always appending 2 or by checking only against the base name. I need to confirm that the name-uniquing logic keeps counting upward against every name already taken.

I will extend that row instead of adding a new one. The input becomes {"x-y":1,"xY":2,"x_y":3,"x.y":4}, so hyphen, underscore and dot separators all collide with the literal "xY". The expectations grow to include "var xY3: Int" alongside xY and xY2. Since entries appear to be checked as required substrings, this pins down that suffixing continues past 2. The test should keep passing with the existing JSON-key handling for the other entries.